The includes and call layouts across the app and benchmark sources have drifted from the project's formatting style. The "app/mainwindow/main_window.h" include is often out of alphabetical order among the project headers. Long calls such as the RunBenchmarks invocations in each benchmark main() are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore shows noise, which hides real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a future formatting pass is a no-op.

In this benchmark file, the main window header sits last among the project includes, after "buffer/sjis_literal.h" and "math/symbol_conversion.h". Alphabetical order puts "app/..." first. main() returns zumoku::bench::RunBenchmarks(argc, argv, {...}) with the brace list opened on the call line. The formatter would not choose that layout. It wants the arguments broken after the opening parenthesis and the initializer list indented as its own block, with each Ratio entry one level deeper. The entries are long single lines, and one carries a fourth argument, the 1024 scaling on the symbol-conversion ratio. They stay intact, and the comment about the caret line stays in place.

I am only reordering and rewrapping, nothing semantic. Moving main_window.h up should be harmless, since project headers ought to be self-contained. If some header depended on it being included later, the build would show it, so I'll recompile the benchmarks rather than assume. The same pass touches sibling files. It sorts includes in the menu and dialog sources, moves <benchmark/benchmark.h> ahead of the Qt headers where the formatter's ordering puts it, and joins the RunBenchmarks declaration in the support header onto one line. It also collapses short function bodies like ToolButton4Click and wraps a long Sjis string literal. Where a file passes a beforeExit lambda, it becomes the last argument on its own line, with its trailing comment kept.

There is nothing behavioural to test. The checks are that everything still compiles and that a second formatter run leaves the tree unchanged. Ratio names and benchmark keys must stay byte-for-byte identical so the reported ratios still match their runs.